The shader tests only check well-formed instance records. Nothing shows what happens when a record holds NaN, infinities or huge magnitudes. In practice such values reach the GPU from layout bugs, degenerate transforms or malformed input. We want a test that proves every instanced pipeline (rect, path, icon, image, glyph and blur window) survives records like these: the device must neither crash nor raise a validation or device error, whatever pixels come out. It matters because one bad float in one widget should never take down the renderer.

The existing ShaderTest cases each build a well-formed record, such as the RectIn used for orvel-blur-window. They draw it through the harness's draw() and assert exact pixels. Nothing feeds non-finite or extreme floats into the shaders. So I can't say a NaN in a radius, a corner or a UV won't cause a device loss, a validation error, or a loop that never ends. I want a test that is about not failing, not about what gets drawn. I'm not going to assert pixels at all. Whatever the shaders output for NaN input is acceptable, as long as the draw finishes cleanly. I'm probably relying on the harness to surface device or validation errors as test failures; that's worth a check before I lean on it.

To fill the records I'll use a small table of hostile values. It holds quiet NaN, both infinities, ±1e30, 3e9, -5e6, signed zeros and a denormal-ish 1e-30. It also holds some ordinary values like 7.5, 33, -2 and 2π, so that some fields look plausible while their neighbours are garbage. A fixed-seed LCG (1664525/1013904223) picks from the table. That keeps the test deterministic and any failure reproducible, which uniform random input would not. I'll run 20 rounds to cover more combinations without making the test slow.

The record sizes vary by pipeline. I'll fill 28 floats × 16 instances of bytes, which is enough for the widest record. Then I'll slice that buffer: 80 bytes per instance for the icon, image and glyph pipelines, and 64 for the path pipeline. Rect and blur-window take the full buffer. I'm inferring these strides from how the pipelines consume their records, so I should confirm them against the actual struct sizes.

The image, glyph and blur-window pipelines need a bound texture, and the icon pipeline needs an atlas. I'll install a 2×2 icon atlas via set_icon_atlas. I'll also upload the same 2×2 RGBA8 texels as a texture, with a group from image_group, so that sampling is well-defined even with absurd UVs. Everything goes into a single draw() per round at 64×64. That way all six pipelines share one submission, just as they would in a real frame. The test pins down only one thing: that the whole set runs without error.